When the player runs from a folder that holds files named like a show's own (say a pictures\a.bmp or bin\clip.avi), it can load those instead of the show's files. Relative names in a project are opened against the working folder first, and only fall back to the project's folder if nothing is found there. Files that must exist on disk resolve the same way. A relative name in a show should always mean the show's folder, whatever folder the program was started from. Otherwise shows play the wrong pictures and clips depending on where they are launched.

Today TMappedFileSource::OpenUnmapped calls OpenShowNamedFile on the local name as written. Only when that fails does it try baseFolder_: the file part for names with a drive letter, or ExpandFileName in baseFolder_ for other non-absolute names. So a relative name is first looked up in the working folder. ResolveDiskFile has the same order. Its first two candidates, the name and its macro expansion, are used as written, and only the third joins ShowFolder with the file part. A name like "C:..." is probably relative on this system too, so it can also match something under the working folder.

I'll drop the "as written" attempt for relative names instead of keeping it as a later fallback. Any lookup in the working folder is exactly the bug. In OpenUnmapped an empty name gives nullptr. An absolute name opens as written. A drive-letter name opens by its file part in baseFolder_, or gives nullptr without a base folder. Everything else is expanded in baseFolder_. With an empty baseFolder_, ExpandFileName probably leaves the name relative; I still need to check that. In ResolveDiskFile each candidate goes through a small lambda. It skips empty and drive-letter paths, keeps absolute ones, and expands relative ones in ShowFolder. A drive-letter name is then found only through the third candidate, the file part in the show folder.

This only holds if the folders themselves are absolute, so other code has to change too. OpenProjectFile should make a relative project path absolute before it takes the folder. A relative opt_exefn should be taken in the project folder instead of as written; a small helper that expands only relative names fits there. I also need to update the header comments. A test should switch the working folder to one holding decoy files with the show's names, then check that the show's copies are read.